A RAR archive whose member claims a packed size that, together with its 44-byte header, adds up to exactly 2^64 makes the block walk step by nothing and read the same block for ever, so opening such a file hangs. The reader should treat that size like any other size past the largest offset: list the member and end the walk there, as it already does for other oversized members.

Right now ReadRarBlockHeader builds one 64-bit step, `added`, from the low 32 bits at offset 7, the high half when RarLargeSizes and RarLongBlock are set, and then block.headerSize. Only then does it check `added` against INT64_MAX - block.start. The last addition can wrap. A low word of 0u - 44 and a high word of 0xFFFFFFFF, with a 44-byte header, sum to 2^64, so `added` becomes 0. The bound check passes, block.start does not move, and the next read lands on the same header again. It never ends.

I'd rather not sum first and test afterward. I'll work out `room` once: zero when block.start is negative, otherwise INT64_MAX - start. Then I check the data size against `room`, and the header size against `room - data`. Neither subtraction can underflow, and no sum is formed until both checks pass. I'll also merge the high half with `|=`, because the low value only fills 32 bits and the two halves are disjoint. The comment should say why the sum can't be checked after the fact. The test for large members gets a table of low/high pairs. It keeps the existing cases with high words 1, 0x7FFFFFFF and 0xFFFFFFFF, and adds {0u - 44, 0xFFFFFFFF}. For each pair it pins that status is 0 and there is exactly one entry, "huge".